When an RTF memo field is truncated by a tag's width, its inline format marker loses its end. The report then swallows everything up to the next memo's end marker, including whole paragraphs of text and XML markup. That text disappears and the document can break. Only the cut marker should go.

CheckInlineFormat finds each begin marker in Part and then searches for the next end marker after it. It takes everything between the two as the marker's codes, parses them as properties and replaces the span. If the memo was cut by a width, its own end marker is gone. The search then reaches the end marker of a later memo, possibly several paragraphs on. That span crosses run and paragraph markup, so text like "Keskellä" and the closing tags vanish. When no end is found at all, the loop simply breaks and leaves later markers unprocessed.

A marker's codes always sit inside one run's text, which is escaped, so a literal '<' between begin and end means the end belongs to something else. I considered only dropping the break. Matching the nearest end is already what the code does, so the real test is whether markup lies between the two. In both failure cases I remove just the begin string and continue, so later memos are still handled. A test should check that the document stays well-formed, that the middle paragraph survives, that no "format_" text remains, and that the uncut memo still gets its bold run.